A gadget's position in screen mode (kGadgetInScreen) should count from the main screen's top-left corner. On a multi-monitor desktop that corner need not sit at (0, 0) of the space window positions are given in. The main screen might be offset, or lie to the right of a screen at negative coordinates. Today the headless platform always reports the main screen at (0, 0), so this arithmetic is never exercised. It should be possible to place the main screen anywhere in tests, and screen-mode positions should come out right for positive and negative origins alike.

The headless MainScreenFrame always returns a rectangle at (0, 0) sized from the state's screenWidth and screenHeight. Because of that, GeometryInTheThreeModes only ever checks screen-mode values where the window's placement and the main screen's frame coincide: 110, 102 for gadget 1 and 115, 108 for gadget 2. Any mistake in how the origin is handled, such as ignoring it or adding it instead of subtracting it, cannot show up. I still need to check that the gadget geometry code takes the origin from MainScreenFrame and subtracts it, and fix it there if not.

I'll give the headless State a screenX and screenY that default to 0, plus a SetHeadlessScreenOrigin setter next to SetHeadlessScreenSize. MainScreenFrame will return that origin. When the width or height is not positive, it will return an empty rectangle, so a "no main screen" setup can't carry a stray origin. I also need to confirm that ResetHeadlessPlatform resets the origin to zero along with the other settings.

The test becomes a table that sets the origin on every case, so no case inherits an earlier one's setting. The existing rows run at (0, 0) and keep their values. The new rows pin down the following:
- With the screen at (40, 30), gadget 1 reads 70, 72 in screen mode.
- With the screen at (-1280, -100), gadget 2 reads 1395, 208, which checks that a negative origin is subtracted.
- Window mode for gadget 2 stays at 15, 36 whatever the origin.

The mode 0 rows and the unknown mode 7 row still give 10, 30. Failure messages will include the origin, so a failing row can be identified.